The validator does not tell a plug-in's bundled runtime DLLs apart from DLLs that Windows ships. A plug-in that imports libstdc++, libgcc, winpthread, the MSVC redistributables (VCRUNTIME, MSVCP, MSVCR), debug ucrt, libc++ or cygwin1 will fail on machines that lack them, while KERNEL32, msvcrt, ucrtbase and the api-ms-win-* sets are always present. Imports should be sorted into runtime, system and other, regardless of letter case.

The plug-in checks need to know, for each imported DLL name, whether the import counts against the plug-in. I plan to put the classification in its own header, system_dlls.h, as classify_dll returning a dll_kind of runtime, system or other. That way the logic can be tested alone instead of only through a full import-table check. Windows treats DLL names without regard to case, so matching has to ignore case: "LIBGCC_S_SEH-1.DLL" and "API-MS-WIN-CORE-SYNCH-L1-2-0.DLL" must classify the same as their lowercase forms. The traps lie near the boundaries. msvcrt.dll and ucrtbase.dll belong to the OS, but MSVCR120 and ucrtbased are runtimes, so a crude "starts with msvc" or "starts with ucrt" rule is wrong. The api-ms-win-* family is a prefix match. Runtime names with version suffixes, such as vcruntime140_1 and msvcp140_atomic_wait, probably need prefix or pattern matching rather than an exact list.

The test should pin down each of those cases. It also needs negatives: a name that only contains a system DLL name, like "kernel32.dll.bak", the empty string, and "opengl32" with no extension all have to come back as other, not system. In the same batch of work, report places now read "in Update (frame N)" only for Update and ", after frame N" for other calls. The report test checks that text in the JUnit output.